Building a large report page in `qzv_table` is slow and uses too much memory. Every cell range carries its own copy of a font and a style. All ranges sit in one flat sorted list alongside a rows × cols owner grid. Appending a body row adds each new cell through the general sorted insert. Long reports should build quickly and stay small. Drawing, text edits and Excel export must give exactly the same result as today.

Today `draw_cell` calls `find_range_containing(row, col)` and gets back an index into `m_ranges`. It reads `range.style` and `range.font` straight off the range. That works because every `jgqzv_table_range` holds a full style and font by value. `set_size` builds rows × cols of these ranges up front and fills `m_owner` with one int per cell. `append_row` pushes each new column's range through `insert_range`, which keeps the flat list sorted. That is probably the cost that grows with the table. On top of that, a report repeats the same few fonts and styles over thousands of cells.

I am reworking the storage so each row holds the ranges that start in it, plus which range covers each of its cells. A running count of ranges per row keeps the public indexes of `find_cell` and friends meaningful. Fonts and styles move into shared tables, and each range stores only an index into them. `set_size` seeds those tables with one default entry at index 0.

This spreads to every reader of a range. `draw_cell` has to look up the range through the covering query and resolve `m_fonts[range.font]` and `m_styles[range.style]`. `set_cell_text` and the Excel export loop need the same treatment. The header comment must drop the hint to edit `range(find_cell(r, c))` in place, because an in-place edit of the font no longer makes sense.

Appending a fresh row that no merge reaches into can be done directly. A row that an earlier merge already extends into still has to go through `insert_range`.

Tests should pin down the following:
- Drawing from a covered cell of a merge uses the merged range's font and style.
- New cells default to index 0.
- An append below a tall merge keeps the cell lookups right.
- The exported sheet is unchanged.